The main window, its picture buttons and their handlers carry meaningless names such as Form1, Image6, Image10, Image6_Click and Form_Load. Anyone reading a test of the always-on-top and transparency buttons must remember which image is which, and failure messages say little. The window and its parts should have names that say what they are and do, across the code and the widget tests. The renaming must not change behaviour: start-up rules, two-click toggling, stored values, tooltips, button positions, opacity and the refusal message all stay exactly as they are today.

Today the appearance tests build a Form1 on fake services with the screen at five twips a pixel, call Form_Load, and then drive Image6_Click and Image10_Click. They check each image's picture number, Image6's position, the window's stays-on-top flag, its opacity as an alpha value, and the stored "Ontop" and "tpme" values. All of these tests are written against names that only make sense if you already know that Image6 is the always-on-top button and Image10 is the transparency button. The helper Image6Place and the comment about Image6's ten-twip step carry the same opaque name.

The main window class is becoming MainWindow, with load(), and its buttons are gathered in a buttons member. That member holds onTopButton and transparencyButton, and toggleOnTop and toggleTransparency replace the two click handlers. This creates a clash I have to deal with first. The shared fixture struct that owns the services and the window is itself called MainWindow. Once the real class takes that name, the fixture has to move aside, so I'm renaming it MainWindowHarness and its owned pointer from form1 to mainWindow. AppearanceWindow derives from it, so its base, its constructor and its startWith helper follow. I could keep Form1 alive through a type alias, or keep the fixture name and qualify the class. Both options would leave two names for one thing and undercut the whole point of the rename, so I'm doing a clean rename instead.

In this file I rename the position helper to onTopButtonPlace and reword its comment. The accessors onTop() and alpha() now read from mainWindow. The loop in StartUpRulesAndTwoClicksOnEachButton changes only in the calls it makes. One expectation gets long enough that I wrap the streamed click number onto its own line. The local variables design6 and design10 in the tooltip test can keep their names. They are just locals, though I could tidy them later.

None of the expectations change, and that is what the tests must go on pinning down. The places stay at 70,131 normally and 68,123 on top. Alpha stays 128 when on and 255 when off. Picture 0 means a stored value outside the rules, so clicks change nothing and the stored value is left as it was. Start-up writes nothing back. Each first click reverses state and stores 1 or 0, and the second restores it. The tooltips stay "Always On Top" and "Window Transparent / Opaque." When opacity fails with code 95, the test still expects a bare "95" exclamation box, picture 2 already set, alpha 255 and "tpme" at 0. If any of these fails after the rename, the rename has broken something, because the intended behaviour stays the same.

Other files have to move with this one. The fixtures header now includes the main window's new header, and its load, refreshAt and secondAt helpers call load, refreshUptime and checkTrigger. The keyboard test reaches the same buttons through buttons.moreLessButton, onTopButton, minimizeButton and transparencyButton. It also uses the renamed options window, about window and editor headers. I'll also need to check every other widget test and the production sources for leftover uses of Form1, form1, Image6 and Image10.

One thing to keep in mind: the tests call the button toggles directly rather than simulating clicks. Whether the real mouse click still lands on toggleOnTop and toggleTransparency probably depends on how the buttons are wired, and that still needs a look in the main window code.